Several HID bridge tests judge the worker's behaviour from wall-clock timing: fixed sleeps, gaps between the times the simulated device saw writes, and "turns" guessed by grouping report reads that fall close together. On a loaded machine these guesses break and the tests fail for reasons that have nothing to do with the bridge. I want the tests to count what the link actually does in each of its own turns. They should pass or fail on the bridge's behaviour, not on scheduler luck. Timing checks should stay only where timing is the point, and be exact there.

Today the tests infer the worker's turns from the outside. `turnsOf` sorts the device's read timestamps and starts a new turn whenever two reads are 25 ms or more apart, on the assumption that turns are 30 ms apart. The write-spacing test measures gaps between `msSinceStart` stamps the device puts on requests and accepts 75 ms, with slack for the delay between the link reading its clock and the device seeing the write. The stopped-clock test sleeps 300 ms and then 200 ms to show "nothing more happens". The refusal test sleeps 100 ms to give a signal time to arrive. Every one of these depends on the scheduler. A stalled worker merges two turns or splits one, and a slow machine stretches gaps. A sleep proves nothing about how many turns actually ran.

The cause is that the tests lack a view of the link's own turns, so they rebuild one from timestamps. Instead I'll use a `LinkTurns` recorder from a shared test support header. It records each turn the link actually runs: whether it wrote and when (`wrote`, `wroteAtMs`), how many reports it read (`reportsRead`), and whether a read failed (`readFailed`). The hook it relies on is probably in the bridge worker and is used through `all()`. `waitForTurns(n)` replaces the fixed sleeps, so "nothing happens over ten turns" means ten real turns. The other option is widening the tolerances, but that only moves the failure threshold; it doesn't remove the dependence on timing.

The write-spacing check becomes exact. The link stamps each write with the wall clock as it read it, so consecutive `wroteAtMs` must be at least 100 ms apart, with no slack. All five stamps must also lie between `QDateTime::currentMSecsSinceEpoch()` taken before queueing and again after the writes. That pins down that the link uses the system clock, not one of its own. I also check the order of subcommands, 0x2001 through 0x2005.

For the flood test I index the recorded turns. Every turn must read at most `kMaxReportsPerTurn`, and there must be exactly seven writing turns. Between two writes I count turns that read anything or failed a read, and that count must be from 1 to `kMaxReadsBeforeWrite`. The old "read within 500 ms of being sent" becomes a structural check: when the recorder is given `bank.reportsWaiting()`, `turnThatLeftReportsWaiting()` must come back empty. Then, with the flood switched off, `deliveredAll()` must hold, so nothing sent is left unread. `bank.setFlood(0)` moves after the check, so the check is made while the flood is still running.

`aTurnReadsEveryWaitingReport` becomes data-driven to cover the 64 limit's edges: 1, 64, 65, 100 and 200 reports should give per-turn reads of {1}, {64}, {64,1}, {64,36} and {64,64,64,8}. This works because the simulator puts all the reports on the line in one step. The refusal test replaces its sleep with `QCoreApplication::sendPostedEvents()`: the worker has ended, so any refusal signal is either emitted synchronously or already posted. The 3000 and 5000 ms waits become `LinkTurns::kHangMs`, a limit meant to catch hangs rather than to measure speed.

Other tests change along the same lines. A `settle` helper in the support header waits until everything queued has been written, `deliveredAll()` holds, and one more turn has passed, then flushes posted events. The service test uses it in place of its read-stamp poll plus `qWait(100)`. The window tests switch their timeouts to `kMustShowMs`. The connection-clock test compares `steady_clock` points with each request's `at` instead of a `QElapsedTimer` offset, so both sides use one clock.